Each short command on the local channel carries more fixed cost than its work needs, so a client that sends many small commands spends much of its time on overhead. After a command is read, the peer is kept waiting by extra clock reads, by a fresh allocation for every reply header, and by the router looking the command name up in the parsed object again. Replies and routing must stay exactly as they are now, including for unknown commands. The path from a read command to its sent reply should simply do less.

Today `dispatchFrames` reads `monotonicMs()` at the start of the turn, again before every command to check `TurnMs`, and twice around `doCallOrSlot` to feed `commandTook`. Each reply starts as a copy of a function-local static `{"err": 9999}`. The reply is split into a freshly made `head` and `attached` for `send`, and the router gets only the parsed `QJsonObject`, so it has to find "cmd" inside it. All of that sits between taking a command and answering it.

I keep one `now` value for the clock. I read it when the turn begins and again after each command. That single reading serves the turn check, the start time of the next command and `commandTook`. The measured time of a command then also includes parsing its frame, which I accept. Replies start from `HX2TodoRouter::failedReply()`, one shared object. A failed search can then spot an untouched reply by QJsonObject's `==`, which compares the shared data first, and skip looking the key up. I write the reply header into a per-connection `frame` buffer that lives from one reply to the next, and I drop it once its capacity passes `FrameKeep` (4096) so one large reply does not hold memory. Whether this saves anything depends on how `send` keeps its pieces. If it keeps a shared copy of `d->frame`, the next write only detaches it, so replies stay correct, but I still need to check that path. I also pass the router the raw JSON text so it can read the name from a text that starts with a plain-ASCII "cmd" member.

For that text I record `d->consumed` before `fromDatagram` advances it. I then take the text length as a little-endian 32-bit value at byte 5 of the header and start the text at `HeaderSize`. This relies on the header layout that `fromDatagram` has already checked, and I should confirm that offset against it. The pointer into `d->input` is only valid until the input changes. The router's contract says the text is read before any slot runs, which covers a slot that re-enters the event loop. Keep-alive frames `continue` before this point, so they never reach it.

Tests should pin the router side down. For each text, routing via the text has to give the same served result, the same reply and the same slot that ran as routing via the object. The cases to cover are whitespace, a name that is not the first member, escapes, an escaped quote, non-ASCII bytes, DEL, a numeric name, a blank name and a name that only looks like a key.